Today, when the server is unreachable as a learner finishes a lesson, the progress from that lesson is lost and the talk screen gives no sign of it. I want that progress kept on this computer for the signed-in account and sent to the server once it is reachable again, for example when the next talk screen opens. While some progress is still waiting, the talk screen should show one short line saying so. Learners should not lose work to a network outage, and they should know that a save is still pending.

The interactive talk controller currently builds its TalkStateMachine from the languages, the clock, the lesson repository and the ProgressRepo. The lesson selection state saves progress straight through that repo, so a failed save has nowhere to go and the screen has no way to report it. The fix has to start in the services: InteractiveTalkServices gets a shared ProgressOutbox for the signed-in account. It is passed through TalkStateMachine and its greeting-state builder down to LessonSelectionTalkState::create, which probably both queues the records that fail to save and retries them.

For the UI I am adding a string property, unsentProgressNotice, not a boolean. The QML then shows one fixed line when there is something to show and nothing otherwise. It stays empty unless lessonSelectionState reports hasProgressWhoseSaveFailed. I hook it into _redraw the same way as the other shown-value caches: keep _shownUnsentProgressNotice, compare, and emit unsentProgressNoticeChanged only when the value changes. That avoids separate signal wiring from the state machine and matches how answerButtonsEnabled and the busy layer are kept in sync.

Every caller of TalkStateMachine must now pass the outbox, because the new parameter comes before the hook defaults. Test helpers need the same. The test to pin this down runs against a real server. It stops the server before the last answer, checks that the notice text is exact, and then closes the screen. It restarts the server and opens a new screen with an outbox on the same directory. It waits for the outbox to empty, then checks that there is exactly one progress record, with the right lesson id and the answer timing of the final question intact.